Articles today cannot carry front matter, so a writer has no way to give a post its own date, slug, tags or draft flag. The first line is always taken as the title. Articles should be able to start with front matter. A draft, or a post dated in the future, should get no page until it is due. Malformed front matter should be reported with its line and column.

Today ArticleHead holds only the title and the windows1252 flag, and Check can say only kNotText or kOneLine. The first line always becomes the title. I am widening the head to carry what front matter says. It gains an optional ArticleTime date, a draft flag, the tags, and any keys the reader did not recognise, so that they can be noted once per key. It also gets a badFrontMatter string of the form "line L, column C: why" for when the first look answers kBadFrontMatter. The slug rides in title.nameTitle rather than a new field, because naming already reads that. A missing date stays nullopt, so the site run can fall back to DateOf the file.

Elsewhere the site run holds drafts and future-dated articles as kHeld and takes down any page they had. It has to revisit a held article once its date passes even if the file is unchanged. The build record also stores these fields, so its version goes up. Tests should pin down a slug, a date, draft parsing, unknown keys, and the exact line and column for broken front matter. The body after the front matter should read like a plain article.